The reference-schema sync widens ТИП_СОСТОЯНИЯ.КОМАНДА on its own, outside the transaction that does the rest of the work. So it cannot run inside a caller's transaction, and a failure can leave the column widened with nothing else applied. The whole sync should be one atomic unit that can nest in the caller's transaction.

Today SyncReferenceSchema first widens ТИП_СОСТОЯНИЯ.КОМАНДА, when it is narrower than 50 characters, as a separate step, because it was assumed a column cannot change inside a transaction. Only after that does it open one transaction to remove executive devices whose block is gone, run the script statements in order and record the fingerprint. That split means a caller that already holds a transaction cannot wrap the sync. It also means a later failure leaves the widening committed on its own. I want everything, the widening included, in one transaction that nests in the caller's when one is open. That probably means a savepoint.

I still need to check that the engine really allows this column change inside a transaction. I also need to check how vx::db::Database reports an open transaction. Statements that fail keep being skipped and undo only themselves, and the function still raises nothing. Tests should cover running the sync inside an outer transaction and rolling that back, which must leave the column narrow and the devices intact. They should also cover a run with no outer transaction, where the widening still happens.